Analysing a large EDS file is slow and uses a lot of memory. Most of that cost comes from "Enum" entries. Today every value and every text of an enumeration becomes its own node in the parameter tree, and at the end of the file most of those nodes are folded into their parameter anyway. The analysis should be much cheaper on such files. The resulting tree must stay exactly as it is now, whether or not an enumeration finds its parameter and whether or not the run fails partway. Tools that read the tree must see no difference.

Right now ReadEnum adds a Value<n> node (a CUserParamNumericEIP) and a Text<n> node under the enumeration's group for each pair of arguments. Each goes through AddNode, which does a _GetAt lookup and then a SetAt. The end-of-file steps then fold most enumerations into their parameters, so nearly all of that per-entry node work is thrown away. My plan is to keep each enumeration's entries in the analyzer and leave its group empty until the end of the file. The values go in a deque, and the texts go into one shared std::string as offset and length. A sorted index by group pointer lets the folding step find them. Enumerations that are not folded get their Value<n>/Text<n> members built from what was kept, so the tree comes out identical.

Building those members has to happen on every way out of the run, not only on success. A failed run must still leave its enumerations with their members. So I'll call BuildPendingEnums from the guard in RunOpened that closes the tokenizer, swallowing exceptions there because that path already failed. I'll also call it explicitly before the end-of-file steps, since those read the whole tree. A bDone flag keeps an enumeration from being folded or built twice. Some edge cases need care. A value without a text gets an empty text. A repeated Enum key keeps the first statement, because AddNode refuses the second group. Value nodes must read the number the way CUserParamNumericEIP would, so that 0x80000000 shows as -2147483648 in the left-over members but as 2147483648 when folded. I'll keep one CUserParamNumericEIP instance to do that reading. Texts longer than 32 bits of length can't be stored as a UINT, so those statements fall back to building nodes directly.

While I'm in there, AddNode and the Insert helper both look up before inserting. Trying SetAt first and looking up only when it refuses saves a lookup on the common path. The test should cover a folded enumeration with high values, a duplicate key, an enumeration with no parameter, and a run that fails later. In each case the entries should match the old per-node output.